A partial download, meaning a short track followed by gigabytes of zeros, causes two problems. The headless player takes an extremely long time to open it. The length scan in the real player can keep reading long after the user has moved on. Restarting or stopping a track should end all of its background work straight away. A track that is still being written should keep playing past the length it had at the start, and its reported length should grow to match. The headless player should measure such a file quickly, and the track should end after the audio it actually holds.

In the SDL player, each start of a track runs two workers. The decode thread fills a bounded buffer until `MPG123_DONE` or until `cancel` is set. A second thread scans the file for its exact length. The decode thread currently receives the decoder and the file handle as two separate arguments. Exact duration comes only from the scan: the `scanned` flag marks it as exact, and nothing updates it afterwards. A file that grows after the scan therefore keeps its old length, even while the decoder reads audio past it. The file list box code changing at the same time is unrelated to this work.

The cancellation problem is the larger one. A file with five seconds of tone followed by zeros up to 2 GB looks like a partial download. Reading all of it takes a very long time. If the scan does not check `cancel` while it reads, replacing the track in the middle of a scan leaves a thread grinding through zeros for nothing. Passing a `ReadOptions` carrying the session's `cancel` into `scan_seconds`, with a byte counter next to it, lets the scan stop, and lets a test show that a scan cancelled before it starts reads 0 bytes. I also want the decoder and the file bundled together so they are released in a fixed order, decoder first, when the thread ends.

For growing files, the decoder can count the samples it has put into the buffer in an atomic `decoded`. Once the scan has finished, it raises the duration to `decoded / (rate * channels)`. Several threads can learn of more audio, so the raise is a compare-exchange loop that only ever lengthens the duration. The alternative is to rescan whenever playback passes the known end. That would duplicate work the decoder is already doing, so I prefer the counter. The scan still measures the file as it was when it began, and the decoder covers anything written after that.

The headless player is a separate case. It probably measures the whole file when it opens it, and for the sparse 2 GB file that is the "hours" case. It needs to measure the file quickly while ignoring the zero tail, so a partial download opens almost at once and lasts its real five seconds or so. That path in the virtual player still needs a careful look, to see how it can reach the same length cheaply.

To test this, I need a reproducible malformed file: a five-second tone with no info header, then `truncate` out to 2 GB. It is sparse, so it takes almost no disk space. This adds a new case to the malformed-file helpers.

The tests need to pin down four things. The first is that five rounds of opening the zero-tail file and then replacing it with an hour-long track, followed by `Stop`, bring the thread count in `/proc/self/task` back to where it started within ten seconds. The second is that a scan whose cancel flag is already set returns false and reads no bytes. The third is that appending two seconds of tone to a one-second file while it plays gives exactly one end-of-stream, about the combined length of audio handed to the device, and a duration that catches up with the position once playback passes two seconds. The last is that the headless player opens the zero-tail file in well under ten seconds, reports about 5.042 seconds, and does not end before five seconds but has ended 0.1 seconds later.